When the program is killed while a raised task sits in the reminder unanswered, that task must not be lost. The next start should put it back in the task list, and never list it twice. The crash test kills the program at random moments. Today it only accepts a task file that matches exactly the records before or after the interrupted change. It does not cover raised tasks at all. The test needs to allow, and to check, tasks put back by a start. Those put-back tasks may each appear at most once, and the file holding raised tasks must always be whole.

Today `checkDataFolder` does three things. It reads the task file and rejects any unfinished or damaged line. It then sorts the records and requires them to equal exactly `expected.before` or `expected.after`. Finally it checks that each record's note file exists, found by the task number at `r.mid(14)` after the 14-character date and time prefix. `readExpected` knows only the "before" and "after" sections. That is fine while a change only adds, deletes or reschedules records. It stops being true once raising a task keeps it aside in a side file, `zamanlar.bek`, until it is answered. A kill can leave that file behind, and a later start puts those records back into the task file.

So after a kill plus restart, the task file can hold the before-set or after-set together with some raised records that were restored. I add a `raised` section to `Expected`, and `readExpected` fills it. The helper program that writes the expected file probably has to start emitting that section, and that still needs a look. The comparison becomes `holdsSetPlusRaised`. Each record of the set must be present and is removed once. Whatever is left over must be one of the raised records. I do not require all raised records to come back. `restoreRaised` skips a record whose number is already listed, whose number is not safe, or whose note file is missing. Which of them reappear depends on where the kill fell, so an exact comparison would be wrong.

"At most once" needs its own check, because the leftover test alone would accept a raised record appended twice. Before the set comparison, I collect task numbers (`r.mid(14)`) into a `QSet` and fail with "task listed twice" on a repeat. This matches what `restoreRaised` is meant to guarantee: it tracks the listed numbers and inserts each restored one. The existing note check then runs over restored records too. That is consistent, since restore only appends records whose note exists. The failure message also prints the raised list, so a mismatch can be read without rerunning.

The side file needs the same wholeness as the task file. If it exists, it must end in CRLF, and every non-empty line must match the record pattern. One consequence: an existing but empty side file counts as "ends in an unfinished line". So `holdRaised`, `releaseRaised` and `restoreRaised` must never leave an empty file. They write through `replaceWhole` or remove the file when nothing is left. I should confirm `replaceWhole` really swaps the file atomically, because a torn write there would now show up as a failure.

The test also has to prove the new path is exercised, not just tolerated. I count `raisedHeldSeen`, the kills after which the side file exists. The test asserts it is above zero and reports it in the summary line beside `changesSeen`. Without that, a run where raises never got interrupted would pass vacuously. The existing assertion that changes happened between more than a quarter of the kills stays as it is.

Otherwise the loop is unchanged: up to 200 kills, bounded by the 50-second budget with at least 20 kills. The check runs after each kill. The checks to pin down are these. Restored records are accepted, but only raised ones. No task number appears twice. Every record, restored or not, keeps its note. The side file is never torn. Some kills really did leave raised tasks held for the next start.